When a saved system is loaded, a slave experiment whose stored mixing steps differ from its master's keeps them as stored, and the simulation later asserts because the parameter table expects the master's steps. On load, such a slave should take its master's mixing-step layout.

KineticExperiment already has a private helper, copyMixstepLayout, that copies the step count, the dilution time, the domain, each step's id, duration and dilution, and the equilibrium flag from another experiment. This is the layout a slave shares with its master. The loader needs that same copy. Once it has read and checked the experiments, it will walk the slaves and compare each one's step ids with its master's. On a mismatch it logs a trace and copies the master's layout. The helper is private, so the loader cannot call it, and rewriting the copy by hand in the loader would drift from the method. Making it public, with its comment saying it covers what a slave shares with its master, is the smaller step.

The copy does not touch nextMixstepId, so the loader has to raise it itself, to at least the master's value. The declaration moves into the public section next to updateFromMaster, and its behaviour stays the same. A test should load a slave whose stored steps differ from its master's, check that it ends up with the master's step ids, and check that simulating it no longer stops the program.